The first-text benchmark does not measure what a long stored chat costs when it is opened cold. Every text in a benchmark chat is the same string, and a text counted once stays known in this process, so later texts of a chat, and of other chats of the same question, look already counted and hide the real cost. I want every text distinct and a long cold chat measured. Then fitting such a chat can be shown to count only its newest texts, not the whole chat.

Today `conversation` builds each turn from a tag and 400 repeated 'q' or 'a' bytes. For a cold chat the tag is only the question number, and it is empty otherwise. So all user texts in one chat are identical, and so are all assistant texts. A text counted once is known afterwards in this process. That means a cold chat effectively counts two distinct texts, not 48. A second chat size with the same question would also find its texts already known. The "cold" case therefore understates the work, and a 2,000-turn case built this way would measure almost nothing.

I'll make every text its own. The cold tag gets the turn count and the question ("turns-question-"), and every text also gets its turn index before the filler. The going-on case keeps an empty tag but still gets the index. Its texts are distinct within a chat yet repeat across requests, which is what "counted before" needs. Each text grows by a few bytes beyond 400. That doesn't change what the cases are meant to show.

Then I'll add `Args({2000, 1})`: a cold chat of 2,000 turns, about 1.6 MB, under the same 60 iterations and millisecond unit. The fitting code now counts the system prompt and newest texts until they alone pass the budget. This case should show that counting cost does not grow with the whole chat. The header comment needs the new case and the reason texts are distinct. The fitting tests' `turns` helper probably needs the same per-text uniqueness so the counter's cache does not blur what gets asked.